When a write transaction holds many changed records, every readRecords call loops over all of them just to find the few it needs. The commit path also sorts the record numbers again each time. Reads during large transactions should cost in proportion to what they read, and commits should not re-sort.

Today m_changed is an unordered_map keyed by record number. readRecords walks every entry and checks whether recno falls in [first, first + count). That means a small read inside a transaction with thousands of edits does thousands of comparisons. collectJournal and applyChanges both go through changedRecords(), which copies the keys into a vector and sorts them, and applyChanges then does an at() lookup per record. I could keep the hash map and add a sorted side index, but that is two structures to keep in sync. Switching m_changed to std::map gives order for free. Reads can then use lower_bound(first) and stop at the first key that reaches the end, and changedRecords() goes away.

One edge case: the end of the range must be computed in 64 bits, because first + count can overflow quint32. The run-merging in applyChanges has to iterate the map directly. It counts consecutive keys and still stops growing each run once it reaches ChunkBytes. m_before can stay unordered, since it is only looked up by key. Tests should cover reads that straddle changed records at both range edges, a read near the top of the quint32 range, and a commit whose changes have gaps and runs. They should check that the journal images come out in ascending order.